The member search results page builder, `seach_result`, has grown into one long lambda. It picks the SQL statement for the request and renders the paged table of results, and the two jobs are interleaved. That makes it hard to read, review or change either one alone. I want the statement choice and the row rendering to be separately named parts, each readable on its own. The page a visitor or administrator gets must stay exactly the same, including every message, the paging, the hint rows and the early answer when nothing matches.

Today `seach_result` opens the connection and then does everything inside one `trapOff` lambda. It writes the head, builds the status filter and the hidden-members clause (both empty for the admin view), and reads `menu`. For menu 1 or "1#" it applies the grade gate through `Msg`, then builds a statement by member number, nickname or account name according to `s_value`. Otherwise it takes the `iwhere` condition from the session and builds the "top 200" statement with the sort clause, or no statement when that condition is empty. It then opens the recordset, answers early when there is nothing to show, sets up the paging, writes the bars and hint rows, and loops over the rows using either `adminRow` or `search::memberRow`.

There are two real steps in that lambda, choosing the query and writing the page of rows. Each depends on local state and on the object's own request context: `Request()`, `Session()`, `Application()` and `Msg`. That dependence is why the body has stayed inline. In other methods I am pulling pieces out as free functions in the anonymous namespace that take `zurva&`, and that works when the piece only needs public members such as `showurl` or `citymenu`. These steps need what the method itself uses. I don't want to widen `zurva`'s public section just to split a function. So I'll declare a primary template for per-method steps in the header and make it a friend of `zurva`. Then I'll specialize it in this file on a tag type that is forward-declared inside the anonymous namespace. The specialization has to sit outside that namespace, next to where the primary lives. It carries references to the object, the connection and the list viewer, plus the `adminView` flag, which are the things both steps share.

The query step returns an optional statement. That lets the branches become early returns instead of assignments to a local optional. The no-condition case returns nullopt, and the caller keeps deciding what an empty recordset means. The row step takes the recordset, the sort, width, height and the output string. It does the page size, the paging struct, both bars, the hint rows, the admin table wrapper and the closing fragment. I am not changing any comparison in it; the top hint and the closing hint keep the conditions they have today.

One ordering detail needs care. The member-number branch dereferences the guarded number right after the `Msg("请求错误！", ...)` call, so it relies on `Msg` not returning normally. Moving the branch keeps that call ahead of the dereference, just as now. The grade gate also stays ahead of reading the form fields. In the new shape `sortOf` runs before the status and hidden clauses are built, while now it runs after them. Reading the sort only looks at the request, so I expect no visible difference, but I'll check that `hiddenMembers` and `sortOf` have no side effects that depend on order.

Outside this file, the header needs the primary template declaration ahead of the class and the friend declaration in the private part. No other caller changes, since `seach_result`'s signature stays as it is.

Tests should pin the output byte for byte against the current behavior:
- menu 1 with `s_value` 0 (valid number, empty field treated as 0, and non-numeric text producing the bad-request message), `s_value` 1, and any other value;
- the grade gate message for grade 1 when the site setting is off;
- no `iwhere` in the session giving the empty answer;
- admin versus member views (page sizes 20 and 6, admin table wrapper);
- record counts at and either side of 200, so both hint rows and the closing hint are covered;
- a requested page past the end.